The portfolio summary line and the coloured cells in the positions and transactions tables use one fixed green or red whatever the theme, so they can be hard to read on a light theme. They should follow the theme's shades. Also, a typed average price like 0.14523 shows cut to four decimals. It should read back as typed, up to eight.

Today portfolioSummaryStyle builds its style sheet straight from riseColor or fallColor, picked by whether totals.pnl() is at least 0. A P&L that is not a number lands on fall. The position cells and the transaction amounts in MainWindow likewise turn their stored colour strings into a QColor unchanged, so none of them knows which theme is showing. I want to pass the theme through colourForTheme and keep the green-from-zero rule. I give portfolioSummaryStyle a `light` flag that defaults to false, so existing callers keep the dark-theme colour. MainWindow passes isLightThemeKey(settings.theme) for the summary and applies the same mapping to cell and amount brushes. The colour is written out with name().

The average price in valuePosition goes through priceDecimals, which drops typed decimals past four. A new typedPriceDecimals keeps at least the usual count. It widens to the decimals in the shortest text of the value rounded to 8 places, up to 8, and returns the usual count for non-finite prices. Tests should cover five decimals below 1, eight decimals above 1000, fewer than four still padded, nine typed showing eight, and a product a hair off the typed value. They should also check both C and pt_BR comma input, on add and on edit.